The free function that reads a WAV's file information has a long camelCase name. It does not match the PascalCase names of the reader calls next to it, such as OpenWaveForRead, or of the command methods. It is referenced in the editor, the workspace, the saver, the recording controls, and many test fixtures that pass it in as the file-information reader. I want it renamed to a short PascalCase name that says it reads a WAV's header. Every caller, default argument and comment should use that one name, and nothing should change in behaviour.

Today `readWaveFileInformation` is declared next to the `FileInfoReader` alias. It opens the file through `OpenWaveForRead` with a `TWaveReader` and returns 0 or the reader's code. Its comment says a rate of 0 gives `WaveReadCode::CannotRead` and that an empty WAV is read too. It is the default `readInfo` of the `Workspace` constructor. `TMainForm` passes it into `EditCommands`. `RecordingControls::showRecorded` and `DocumentSaver::revert` call it directly. The edit-command, save-command and workspace tests use it in three ways: to seed `document.info` after writing a fixture, to read the working file afresh for a length check, and as the reader handed to their `EditCommands` or `Workspace` under test.

Nothing is broken; the name is the problem. Next to `OpenWaveForRead`, `ShowErrorMessage` and `CutSelection`, it is the odd camelCase one. "File information" also hides what the call does, which is probably to read the format and length from the header. I'll call it `ReadWaveHeader`. I'm leaving the `FileInformation` type and the `FileInfoReader` alias alone, because those name the data and not the action. In the same pass I'm renaming `Workspace::openFile` to `OpenFileIntoWorkspace`, so that it is not confused with the menu path `openFileFromMenu`.

I considered keeping the old name as a thin forwarding wrapper or an alias so that callers could move over gradually. I'm rejecting it. Every caller is inside the project, and two names for one reader would bring back the inconsistency I'm trying to remove. A single hard rename lets the compiler find every use. Since the function is only ever called directly or converted into a `std::function<int(const QString&, FileInformation&)>`, overloads and signatures don't come into play. The signature and body stay exactly as they are.

Several places need touching. These are the declaration and its comment, the definition, and the `Workspace` constructor's default argument. They also include the `TMainForm` initializer, `RecordingControls::showRecorded` and `DocumentSaver::revert`. The comment in the `EditCommands` header names the function in parentheses beside `readInfo`, so it has to change as well, or it will point at nothing. In this edit-commands test file, the old name appears in the fixture's `SetUp` and in the member `EditCommands` construction. It also appears in the length checks after failed file steps and after a display failure on undo or redo. The remaining uses are the mute fixture, the Python-fixture comparison loop, and the `failingCommands` built over a failing library. The other test fixtures need the same treatment. Once everything is changed, I'll search for the old identifier so that no comment or string is left behind.

No new test is needed, because behaviour doesn't move. What should hold is that the existing suites compile against the new name and pass unchanged. `ASSERT_EQ(ReadWaveHeader(...), 0)` still succeeds on the fixtures the tests write, and `document.info.lengthMs` still agrees with a fresh read of the working file after each failing step, revert or redo. If any of these suites fails to compile or changes its result, then I've touched more than a name.